Diagram items can only be filled from the XML reader's raw records, and each one copies its own level and parent ids out of them. We want items to be filled from a plain description of a diagram element, whatever its source, with the canvas deciding where an item sits.

Today TextItem::updatePropertiesfromXMLIO takes a t_textItemReadFromXML pointer. It copies foreign, level, parentId, grandParentId, type, both colours and action, builds the polygon point by point from QPoints, and then sets width, height, rect and position. The other item kinds have the same method for their own record type. This ties every item to the file reader's structs. It also means each item works out its own place in the hierarchy, even though that place really belongs to whichever canvas holds the item.

I'll replace it with setElement taking a const TextElement reference. The element's colour fills backgroundColour, its text fills action, and the polygon is converted in one step with QPolygonF. Level and parent ids move to the canvas, which will set them when it places each item. prepareGeometryChange still runs before width and height change, and the position is kept.

Every item type and the canvas placement code need the same rework, and the itemrecords.h includes can go. Tests should check that a placed text item keeps its size, colours and text, and that it gets its level and parents from the canvas.